The space-time decoder is too slow on repeated decodes of the same lattice. Each decode runs a nearest-defect search from every defect across the whole lattice, even though earlier decodes have already searched from those nodes. Each relaxation also does more work than it has to. Decode latency on the rotated surface code at larger distances needs to come down, most of all when the same lattice is decoded again and again. Decoded corrections must stay exactly as they are now.

Today each search keeps a Mark per node in the scratch space. A Mark holds a dist, a pred and a visited counter. A relaxation reads dist, compares it against the candidate distance with a small tolerance, and checks visited. The heap is a DistanceHeap keyed by double. Every search from defect i runs Dijkstra from scratch and stops once it holds `breadth` records. It never reuses what earlier searches from the same node found.

I plan to fold dist and visited into a single `bound` per node. The bound is dist − 1e-12: +inf while the node is unreached and −inf once it is settled. That way a relaxation makes one comparison, with no subtraction and no visited check. pred can go because each node keeps only its `via` entry, and the lattice's new `sources` array gives the node an entry comes from. Edge weights are never negative, so distances can go into the heap as their raw bits. Non-negative doubles order the same way as their bits. The bit-keyed heap needs to be checked for this assumption.

The larger gain comes from remembering settle orders. A search records, in `steps`, the adjacency entries by which it settled nodes. It keeps going past its records until its order is half again as long and at least twice the known one, then stores that order in the lattice's SettleOrders. A later search from the same node replays the stored order. If the order ends before `breadth` records and is not complete, the replay drops its records and a real search runs instead. Replayed records carry no distance, so it is summed along the path, with `chain` as scratch for that. Matching edges also need bucketing by their lower vertex, which needs scratch space of its own. reset_search has to reset only `bound`, and the build's memory estimate has to count the sources and the per-node order slot. Tests should check that replayed and fresh decodes give identical corrections, including when a replay falls short and has to search again.